Start, "Measure ALL" and the monitor calibration only check that an instrument is attached, not that it is connected. An instrument that failed to connect still runs and collects only failed readings, and the finished box still reads like a result. The operator should be sent to connect an instrument first. A run where every reading failed should say so. Esc in the pattern window should stop a run, as Esc in the main window does.

Today doStart, doMeasureAll and doCalibrate each ask only `measure->sensor()`, so a sensor object whose connection failed passes the check. measureFinished, whenever it shows a box, shows the same "process finished" box, however many readings failed. Esc is handled only in the main window's keyPressEvent, by calling stopMeasure directly. I'll add one private helper, instrumentConnected, that requires the sensor and its `connected` flag, and use it at all three entry points. Start and Measure ALL also need it again after confirmRun, because the simulator question's Cancel can swap in an instrument that failed to connect.

For the failure report, I'll keep two counters, reportedReadings and reportedGoodReadings, reset at each start and at each chain start. measureFinished adds to them from the engine's per-run tally, including for chain runs that show no box. The box notes failure only when some readings were taken and none were good. Esc logic moves into escapePressed, which the pattern window's stopMeasure signal also calls. During a chain, escapePressed also sets close-pattern-after-run, so the pattern does not stay up once the chain ends. Tests should cover a disconnected sensor being refused, the all-failed box text, and the chain totals.